The test checking that a sender blocked in ShowMessage is released when its window is destroyed before handling the message is flaky. It waits only until the worker thread has started, then pauses a fixed 50ms and destroys the window. On a busy machine the worker may not have queued its message yet, so the test no longer checks what it claims to. The test should destroy the window only once the sender is truly waiting for its reply, on any machine load.

Right now the worker sets an atomic flag just before calling view.ShowMessage. The main thread waits for that flag, sleeps 50ms, checks that the call has not returned, and resets the window. The flag only says the thread is about to send. It does not say the message is queued or that the sender is blocked on its reply. Under load, 50ms may not be enough, and the window can be freed before the sender has even looked at it. The test then exercises a different path. A longer sleep only makes this less likely and slows every run.

What I need is a signal that the sender is parked waiting. The worker has no hook inside ShowMessage, so I look from outside: on Linux, /proc/self/task/<tid>/wchan names the kernel function a thread sleeps in. A thread blocked on a lock or promise sleeps on a futex. So the worker publishes its tid from syscall(SYS_gettid) instead of a bool. The main thread waits for a nonzero tid, then polls a small helper, WaitsOnAFutex, until wchan contains "futex", giving WaitFor a generous 30s timeout. A brief futex wait on some other internal lock could match too early, so this check is probably not airtight. It is still much closer to the real condition than a fixed pause. The test still asserts that the call has not returned before the reset, and that the worker joins afterwards. That second part shows the sender was released.